When a storage upload stops making progress, for example because the server stops reading the body or holds its answer, the worker sits on that attempt until the 30-minute transfer deadline runs out. Such an attempt should end after a minute with no bytes moving. The job should then go back to pending and be retried with the usual back-off, so one stuck upload does not tie up the worker for half an hour.

Today the PUT to storage is bounded only by kTransferTimeout, which is 30 minutes. A connection that accepts the request and then goes quiet holds the attempt for that whole time. A shorter overall deadline is not the fix, because a large body can legitimately take longer. What matters is progress. I plan to watch how long it has been since bytes last moved: libcurl pulls the body in pieces, so each piece it asks for counts as progress. A timer on the injected clock cancels a child context of the attempt once the idle time reaches kStallLimit, one minute. The attempt's own deadline stays the ceiling. The timer can fire after the watch is destroyed, so the state it touches has to be shared and behind a mutex. After cancellation, the error has to read as a stall ("storage upload stalled: no bytes moved for 1m0s") and not as a plain cancel, so I check whether the watch saw a stall.

The test scripts a PUT that hangs once. It waits until both the storage-address request and the PUT have arrived, then advances the fake clock 59 seconds and checks that the attempt is still running. One more second should end it. It then checks the message, that the job is pending with one attempt, and that the next attempt is 2 seconds away. A retry after that should complete the job and apply the attach once.